When Copy Text from Screen finds no text in the picked area, or the recognition fails, the only sign of it is the status line. If the panel window is hidden or minimised, the user learns nothing at all. The outcome should be told on a notice as a quiet outcome, not a failure: "No text found". It should be said each time, logged once per attempt, and the clipboard should keep what it held. A successful copy should raise no such notice.

Today the capture commands test checks that the status reads "No text found" for an empty recognition and for a failed one, and that the clipboard keeps "kept" only for the empty one. The status alone is not enough, because the user may have the panel minimised, as the end-to-end test now sets up. So the no-text path has to reach the views as an outcome the user sees, probably through the same views interface the test fakes. It also has to log a line. I treat an empty result and an OCRError of kind failed the same way, since the user can do nothing different about either and "No text found" fits both.

Rather than keep the two near-identical blocks, I fold them into one loop over the two recognition results, using SCOPED_TRACE so that a failure names its case. Each pass clears the recorded outcomes and counts how often "No text found" already stands in the log. After the pick it expects the status, exactly one outcome with that text, exactly one more log line, and an unchanged clipboard. Counting the log relative to its earlier state pins "once per attempt" without depending on earlier log contents. Printing the log on failure helps diagnose doubled lines.

The test also needs to pin what must not happen. Cancelling the region earlier must leave the outcomes empty, so a cancel is silent. A successful "Hello there" copy must also leave them empty, so only the no-text case speaks. The fake views must therefore record outcomes as a QStringList that the test can clear, and the model must send the notice on both empty and failed recognitions.